Converting large hex text files to binary is slow. The converter looks at the text one byte at a time and writes its output in small pieces, so a big file spends much of its time in the scan and in many small writes. I want the conversion to go noticeably faster on processors that support wide vector instructions, and to write larger pieces. The output bytes must stay exactly the same for every input, however the text is split into blocks and whatever the processor runs. The tests must prove that equality, including at awkward boundaries.

Today the tests check one path only. They run ConvertTextToBinary against ReferenceTextToBinary, the plainly written algorithm, over random texts, short texts split at every point, and a few write and cancel scenarios. That is enough while there is a single byte-at-a-time scan. Once the stream picks a window scanner by itself, through a default of WindowScanFor(BestTextScanner()), the one-shot function only exercises whatever the test machine happens to support. The other scanners would never run.

So I need a way to choose the scanner explicitly. UseScanner on TextToBinaryStream does that, and a scanner the processor lacks falls back to the byte-at-a-time scan. That means a test can loop over Scalar, Sse2 and Avx2 on any machine without skipping. I'll add a ConvertWith helper that drives the stream through Begin, Feed in blocks of a given size, and Finish. In the random-text test, each scanner's output, fed as one block, should equal the reference. The fuzzer gets the same treatment: the scalar scan is checked against the reference, and the window scans against the scalar result.

Random text rarely lands a tricky token exactly on a window edge, so I want a dedicated test, WindowEdges. It places each piece at every offset from 0 to 8, then 52 to 76, then 116 to 139. Those ranges bracket the start and the edges of the first 64-byte windows. The text around each piece is ordinary numbers. The pieces cover a doubled prefix, chained &H prefixes, long digit runs that overflow a unit, bare prefixes separated by tabs and newlines, a lone "&" or "0", and a number with no terminator. Each piece is tried both with filler after it and as the last thing in the text, because a number that ends at end-of-input is finished by Finish, not by a separator. I run unit sizes 1 and 8, and block sizes of the whole text and 97. The 97 is an odd size that puts block edges inside windows. I use ASSERT_EQ so that a failure reports one case instead of thousands.

The buffer change affects existing tests. kUnitBufferSize goes from 10240 to 1 << 20, because writes of about 1 MiB keep the cost per write call small. Several tests assumed the small buffer. ShortWritesStopAtOnce built 30000 "0xAB," entries and relied on that producing two full pieces and then a final write. I'll derive the count as 2 * kUnitBufferSize + 3000 and use that count in the expected byte total for the third row. WritesInPiecesAndReportsProgressThere needs enough 1-byte units for two pieces, so it grows to 2,200,000 numbers. Building a string that large three times is wasteful, so I'll build it once, outside the unit-size loop. CancelKeepsWhatWasBuffered grows to 1,100,000 numbers, presumably so that cancellation still happens partway through with a piece already buffered. I still need to confirm against the cancel logic that this count actually exercises that.

I considered adding a separate test per scanner with skips based on CPU detection. I rejected it because the fallback already makes every scanner name valid everywhere, and a single loop keeps the comparisons side by side. Testing the scanner functions directly in isolation would miss the state carried across Feed calls, so it's better to go through the stream.

What the tests must pin down is byte-for-byte equality. It has to hold across scanners, across block splits, at window and block edges, and for numbers cut off at the end of input. The piece-count assertions must follow the new buffer size rather than a hard-coded 30000.